When a quiet conversion finishes with warnings, the summary line tells the user to run a check command that lists them. That suggested command only names the source, even when the run was given an explicit destination. A check run without the destination may judge a different output than the one just produced. The suggested command should repeat this run's own destination whenever one was given.

SuccessDetail builds the reason text for a successful quiet run. It counts items and asks MenuWarnings how many warnings there are. When there are any, it appends a hint of the form `checkCommand --check --source "source" lists them`. RunQuietly passes only the core, the resolved source and the check command name, so the hint never carries the destination. A user who converted to a chosen destination and then copies the hint gets a check of a different target. That matters because the warnings depend on things like whether a new file was written.

I will give SuccessDetail the command's optional destination. When that optional is set, I add `--destination` to the hint. For the value I use core.State().DestinationPath, the path the run actually resolved and the one the "converted … to …" line prints, rather than the raw argument, so the two stay consistent. When no destination was given, the hint stays exactly as it is now. I will also update the comment above the function to say the check named is this run's own. A test should cover a warned run with and without an explicit destination and assert the exact hint text in each case, including the quoting. Other callers of SuccessDetail, if there are any, probably need the new argument too, and I still need to check for them.